The DXF reader treats a DIMENSION's ACAD extended data as a flat run of 1070/1005 pairs. Real files wrap per-dimension style overrides in a 1000 "DSTYLE", 1002 "{" … 1002 "}" list. Such overrides, like arrow blocks and arrow size, should be read from that list so dimensions draw as their authors set them.

Right now the loader scans the ACAD extended data after a DIMENSION for 1070 "6" and "7" naming arrow blocks and 1070 "41" followed by a real for the arrow size. It does not expect the DSTYLE framing. I'm making the reader take the overrides only from inside a closed brace list. Without a closing brace, nothing is taken. This follows how the data is actually laid out and keeps stray 1070s elsewhere from being misread. As a result, every test fixture that builds dimension extended data has to use the real shape.

In this painting test helper, dimensionDrawing builds a dimension with optional override1 and override2 arrow blocks. It now has to emit 1000 "DSTYLE" and 1002 "{" after 1001 "ACAD", then append the 1070 6/7 pairs, then close with 1002 "}" after them. Otherwise the overrides would never be taken and the tests that use them would quietly stop exercising them. The closing brace goes on even when neither override is given, so the empty list stays well formed. The same change probably applies to paintArrowEnds and to the load tests.